The tiledata passes read every land and item block of tiledata.mul with its own positioned read on the file. The blocks are small and come strictly in order, so the passes make a great many system calls for very little data each. The same holds for the hues pass and for reading patch data out of verdata. These passes should read their inputs in far fewer, larger reads. The bytes each block ends up with must stay exactly what they are today, patches included.

Right now ReadBlock takes an InputFile and calls its ReadAt once per block. RunLandPass walks k from 0 to kLandBlocks at k * kLandBlockSize, and RunItemPass walks from kItemBlocksOffset in steps of kItemBlockSize. Both are strictly forward sweeps of small, fixed-size blocks, which is the worst case for one syscall per read. The block is then overwritten by a verdata patch when the table has a non-empty record for it, and that part does not depend on how the base bytes were fetched.

A ReadWindow type is being added beside InputFile. It reads a window ahead, serves reads that fall inside it and refills when a read falls outside. Reads larger than the window go straight to the file, and its ReadAt returns what InputFile::ReadAt would. I will have ReadBlock take a ReadWindow* in place of the InputFile*. Each pass builds its own window over tiledata and passes its address along. I considered buffering inside InputFile itself, but that would impose window semantics on every caller, including ones that seek around. A window scoped to one pass keeps the caching explicit and local. A window built inside ReadBlock would not help, because it would be refilled on every block. The window's state has to outlive the loop body, so the two passes get separate windows rather than one kept at file scope.

One edge case: a window sees the file as it was when filled. If tiledata changes or is cut short mid-pass, a block may come from stale bytes. ReadBlock ignores ReadAt's return value today, so a short tail already leaves the rest of the buffer as it was, and the window keeps that behaviour. Tests should pin that the output per block is byte-identical with and without patches. They should also cover block boundaries that straddle a window edge, and a file shorter than the last block.